In the 成績 (history) window, a result typed into the result boxes but not yet saved is lost without a word. This happens when the user leaves with 戻る, or picks another race in the list. The other ways the window goes away, such as its close button, THE END, or closing the main window, should be covered too.

Before the typing is lost, the app should ask whether to save it, discard it, or stay. If saving fails because the form refuses the result, the window should stay, so the input is not thrown away by accident.

Today `Command4_Click` simply sets `form.open = false`. In `select`, a click on `Grid1` calls `list_.pick_race` and then `show_bets` and `show_picked_result`, which overwrite the result boxes. Nothing compares what is in the boxes with what was put there, so edits vanish. `show_picked_result` throws away whatever `show_result_boxes` could tell it, and `Form_Load` resets the form without recording a baseline.

I will keep a snapshot, `shown_result_`, of the box texts as last displayed. `Form_Load` takes it right after `form.reset()`. `show_picked_result` stores the return value of `show_result_boxes`, which then has to return those texts.

A new `settle_unsaved_result` decides what happens:
- If the form is closed, or the boxes still equal the snapshot, it returns true at once.
- Otherwise it asks with a Save/Discard/Cancel box. The text names the picked race through `race_title` when there is one.
- Save goes through `save_result`, which I split out of `Command1_Click` so it reports failure. A refused result then keeps the window where it is.
- Discard writes the snapshot back with `put_result_box_texts`.
- Anything else returns false.

Checking only on open and close would be simpler, but it would miss the grid pick, which is the most common way to lose typing.

Picking a race has a subtlety. Saving calls `refresh`, which reads the list again, so the index the user clicked may no longer point at the same race. I therefore take the key with `list_.race_key(index)` before asking, and look it up again afterwards with `race_index(key)`. When the user cancels, or the race is gone, `select` returns true, because the selection was handled even though nothing moved. An empty key still returns false as before.

The platform layer needs a fourth kind of question and two new answers. The desktop box needs 保存 and 破棄 buttons placed by role, with Esc mapped to キャンセル. The headless platform needs to log the new names and flag an answer the question does not offer. With no scripted answer, the headless platform presses the default, which for this box should be Cancel so nothing is lost. The main window's close paths and THE END probably have to route through this check as well, and that still needs a look.

Tests should cross every way of leaving with every answer:
- nothing typed, so no question is asked;
- Save, which saves and goes;
- Save of a refused result, which stays and then shows the refusal message;
- Discard, which goes without saving;
- Cancel and no answer, which both stay.